Several tests hand-write the same pread hook: count each read and optionally fail one numbered read with EIO, otherwise fall through to the real call. The copies drift and clutter the tests; one shared, documented helper in the hooked-calls test support is wanted instead.

Today each test that counts or fails reads assigns its own lambda to calls_.pread. The counting-only ones increment a captured int and forward to kSystemCalls.pread. The failing ones increment, and on a chosen call number (1 or 2 in the cases I have) set errno to EIO and return -1. The failure path is easy to get subtly wrong, for example by not returning ssize_t or by comparing before incrementing. I'll put a factory in the hooked-calls support that returns a std::function matching pread's signature.

It takes a pointer to the counter rather than a reference, since the caller reads the count afterwards and the hook only stores the address. The count starts at 1, and fail_at of 0 fails nothing. I'll default error to EIO, which needs errno.h in the header. Every current call site then becomes a one-liner, and the existing tests still pin down the counts and failures unchanged.